Reading a setting while its pending write is finishing can return the old value from the file. The writer puts the value in and lets it go mid-read, so the read misses both. A read should always give the last value asked for, never the older one.

Today lookUp reads the key from the file through KeyValueStore, then asks UnsavedSettings whether a value is still meant for it, given what the file holds. If one is, that wins. Otherwise the file's reading is returned. The race is in the ordering. If the writer stores the new value and releases the held one after my file read but before my UnsavedSettings check, I hold the old file contents and find nothing held. So I return the stale value even though the file now has the new one.

Reading the unsaved entry first would only move the gap. What I need is to notice that a value was held when the read began. So I check the plain three-argument value() before reading the file. If something was held and is gone by the end, I read the file again and loop. If nothing was held before, the file's answer stands. This relies on value() without the file's text reporting whether a store's key is held, so that overload's comment should say so. The loop ends once a read starts with nothing held or finds a held value. A test should write a series of values and read each back many times right after saving, expecting no stale reads.